The accessibility wrappers for the website list have defensive branches that cannot be reached, so the tests can never exercise them. The table and cell interfaces guard against a missing selection model on every selection query, and focus lookup separately checks that the current index is valid. The code should lose this dead weight while behaving the same for screen readers: focus, selection and row selection should report correctly, and out-of-range rows and columns should still be rejected. The tests should cover the paths that remain, including the rejection cases.

Today every selection-related method on AccessibleWebsiteList (selectedCellCount, selectedCells, selectedRows, isRowSelected, selectRow, unselectRow) first checks view()->selectionModel() for null. focusChild also requires current.isValid() before calling cellAt. The cell class does the same null check in isSelected. None of these branches can be reached in practice. The list view is probably always given its model before the accessible interface is built, and a QTableView with a model owns a selection model. I still need to confirm that nothing clears the model later. These guards also make every condition half-covered, which hides what the tests actually pin down.

For focusChild, the validity check is redundant. An invalid QModelIndex reports row and column -1, and cellAt already returns nullptr for negative coordinates. The existing test asserts cellAt(-1, 0) is null, and I want to add cellAt(0, -1) as well. So the method can simply return cellAt(current.row(), current.column()) when the view has focus. I would rather rely on cellAt's bounds check than duplicate it. Then the bounds rule lives in one place.

The same idea applies in the sibling file. The cell and column header each carry an identical window() and parent() built on the view pointer, so they can share a small base that holds the view. Cell rect() can drop its early return, because visualRect of an invalid index should already be empty. I'll leave a comment saying so. Whether that path stays sound if the view itself is gone needs a look. The disabled state is always false for these items, so setting it adds nothing.

selectRow and unselectRow keep their row bounds check against rowCount(), and only the selection-model clause goes. The tests should pin down several things. selectRow(2) and unselectRow(2) must return false on the two-row list. isRowSelected must be true for the selected row and false for the other. unselectRow(1) must bring selectedRowCount to zero. Selecting row 1 again must still give the expected focusChild afterwards. I also want to assert that a header's Description text is empty.